Every server message in a batch is currently allocated on the heap while it is read and applied, even though each one is finished with before the next begins. Pair rate updates make up most of the traffic, so this per-message cost adds up in a hot path. I want server batches processed without that allocation for every message. The observable behaviour must not change: unreadable messages are logged and dropped, a failing apply ends only that message, order answers are still noted, and setting messages still go to the settings container.

Today CreateNewCommand picks the message kind by element name and builds it into a std::unique_ptr<TServerMsg> with make_unique, inside a try that logs a read failure and drops the message. If the pointer is set, it calls Apply in a second try that logs an apply failure. The order branch calls NoteOrderAnswer after construction, inside the reading try. The setting branch builds no object and calls SettingsContainer().ApplySettingMessage directly. The object never outlives the call, so the heap allocation, and the virtual Apply through a base pointer, buy nothing. Pair is also tested second, although it is probably the most common name.

My plan is a small templated helper in an anonymous namespace. It takes the concrete message type and its extra constructor arguments, emplaces the message into a std::optional on the stack, and calls Apply on the concrete type. The two try blocks and their log texts move into it unchanged. The order case needs work done only once reading succeeds, so I pass an optional std::function callback that runs inside the reading try after the emplace. A second overload or a pointer-returning factory seems heavier. A std::function that is empty for every kind except order costs little, and it keeps one helper. I test pair first so the hot case matches at once. Setting keeps its own try with the same "reading" label it has now.

The edge cases need care. If NoteOrderAnswer throws, the message is already constructed, so the optional holds a value and Apply still runs. The old code did the same, because the unique_ptr was assigned before NoteOrderAnswer ran, and in both versions the exception is logged as a reading failure. If a constructor throws, the optional stays empty and the function returns, so nothing is applied, as before. The extra arguments are taken by value, which is fine for TDateTime. The outer catch stays around the whole dispatch.

Alongside this, the attribute readers for the pair, trade and order messages can build their attribute table once as a static TAttributeTable, rather than passing the field list to ReadAttributes on each construction. That removes the other per-message setup cost. Tests should confirm that each kind is still applied once. A message whose constructor throws should be logged and skipped while the next message in the batch is still processed. The order answer should be noted only when the order message reads. A failing Apply should log under the apply label. A failing setting message should log under the reading label.